The page no longer puts the stored update notice inside a single-quoted script string, and its scripts are no longer served from a path prefix. What remains is leftover: single-quote escaping in the script-text helpers, prefix routes in the router, and an update test that still checks the notice in its escaped form. I want these leftovers removed so the code matches how the page gets its data now. The test should pin the notice exactly as the page's configuration carries it.

Right now the shared `escape` helper takes a `single_quoted` flag. When the flag is set it puts a backslash before `'` and `\`, on top of turning U+2028 and U+2029 into `\u2028` and `\u2029`. `escape_for_single_quotes` is the only thing that sets the flag. The update test wraps `stored_update_notice_json` in that function. So its expected rows contain `it\'s` and a literal `\u2028`, which describe a use the page no longer has. I'll drop the flag and `escape_for_single_quotes`, and keep `escape_line_separators` as the single entry point. The header comment and the escaping-table test lose their single-quote column. The existing inputs (apostrophe, quotes, backslashes, a truncated UTF-8 tail) still pin that line-separator escaping leaves everything else untouched.

In the update test I'll compare `stored_update_notice_json` directly and drop the `script_text.hpp` include. The expected notice then carries the apostrophe as is, and the raw U+2028 bytes. I'll write that row as an ordinary escaped string literal rather than a raw string, so the bytes are really in it. The cached-answer column and the trailing check that a non-string `update_url` gives `"null"` do not change.

The router's `add_prefix` and `prefixes_` existed to serve everything below a prefix, which the header comment names as the page's scripts under /app/. With that gone, `find` becomes a lookup in `exact_` only, and the class comment shrinks to cover exact paths. The 404/405 behaviour stays. I still need to confirm that nothing registers a prefix route any more.